The benchmark's turn accounting treats two different things as one "overlap": a request written while the tool's own previous request was still on the wire, and a request written before the device's reply had fully arrived. Elsewhere, the second is harmless after a greeting. This frame-dialogue benchmark must still fail on both, with its header saying so.

Today `TurnSplit::overlaps` goes up whenever a ToDevice stretch is handed over before the previous stretch ended. Here that means before the device's last bytes arrived. This benchmark fails when `split.overlaps == 0 && split.ratio() >= 1.0` does not hold. The monitor benchmark needs to stop failing when a line follows a greeting before the greeting's line end has arrived. So the shared code now keeps two counters. `early` counts requests written before the device's last bytes arrived. `overlaps` counts requests written while the request before was still on the wire. The new `overlaps` counting probably sits in split code I still need to check.

In this dialogue of frames, a request before the whole reply is a real fault. So I keep the old strictness by requiring both `overlaps` and `early` to be zero, together with the ratio of at least 1.0. The failure message stays the same. The monitor benchmark checks `overlaps` and the ratio, but not `early`. I rewrite this file's header to describe both causes, and `describe()` now prints the early count so a failure can be explained. A test should pin three things. A tool that writes before a frame's reply has fully arrived must still fail here. It must also fail when it writes while its own previous request is on the wire. A greeting-style early line must fail here but not in the monitor benchmark.